The generated x87 code for exp() and the '^' operator goes wrong for extreme exponents. When y·log2(x) is huge, for example exp of a very large input or a power that should overflow to +inf, the integer/fraction split and fscale step produces wrong values, such as -inf where +inf is expected. Results should saturate correctly to +inf or 0, and NaN should still pass through.

Right now AddExp emits, for each lane, fld/fld/fyl2x to get t = y·log2(x). It then uses frndint with the 0.5 offset to split t into an integer and a fraction, runs f2xm1 on the fraction, and scales with fscale. Once the integer part of t leaves the 64-bit range, that scaling gives wrong results. AddPower has the same sequence. The fix is to clamp t right after fyl2x. Clamping to ±32768 loses nothing, because 2^32768 overflows to +inf and 2^-32768 underflows to 0 even in the x87's extended format. I load the bound, compare with fucomi, and use fxch to swap the bound in when t is past it. The jp branch skips the swap on an unordered result, so a NaN t comes through unchanged.

Since AddPower needs the same sequence, I'm putting it in a shared helper (ExponentClampLines, declared in the header). The helper takes the type, so double lanes use dfld, and a label stem, so exp and pow get unique labels. AddExp's fixed array becomes a std::vector so the clamp lines can be spliced in, which means including <vector>. The expected-output tests for exp and power then gain the two constants, _F_32768 and _F_M32768, and the clamp block with its labels.